The Data menu can export, import, check and compare the game files, but it cannot share edits. Someone who has renamed a unit or changed a purchase list has no way, from the window, to turn those changes into a mod file. Nor can they put someone else's mod onto another copy of the game. The command-line tool can already apply mods. The window should offer "Make Mod of My Changes..." and "Apply Mod...". Apply should preview the changes and any conflicts, write only on "Apply", keep the originals, and record what was applied.

Right now DataMenu binds Export, Import, Check Game Files and Compare with Originals. Compare already reads the units file and the executable next to their ".orig" copies and reports the differences. It never turns those differences into something another install can use. The gamedata library probably already has what is needed to build a mod from the originals, render it as text and install it, because kavrell-data mod apply uses it. What is missing is a menu path to reach it, and tests that pin how that path behaves in the window.

I'll add MakeMod and ApplyMod to MenuCommand. They go in their own group between the import items and Check/Compare, which makes the menu ten entries long. Both toolkit view tests and the kDataMenu test have to list the new order. For making a mod, I'll reuse readNamedFile for both files and then makeModOfOriginals. I'll name the mod after the stem of the saved file, not a fixed "mod", because the file name is what a user types to identify it. The description stays empty for the modder to write. I'll reuse the existing dialog and status interfaces rather than adding new plumbing, so the fake reporter in this test file can drive everything: filesToSave, filesToOpen, confirmAnswers, reports, failures.

The edge cases matter more than the happy path. With no original beside either file there is nothing to diff. With originals identical to the current files the mod would be empty. In both cases I want a report with only Close and a clear status line, and no save dialog should appear. An original that is not an equipment file must show up as a failure that names "units.eqp.orig", again with no dialog and no file written. On the apply side, two cases must leave the target untouched. Cancel on the preview must not write, nor must a conflict where unit 2 is named neither its old name nor the new one. In each of these there should be no ".orig" created and no kavrell-mods.json. A conflict must also drop the Apply button and name what the file actually holds. Applying the same mod twice must say "applied already", offer only Close, and leave the record byte-for-byte the same.

For tests, I'll build a DataMenuModTest fixture. It writes the originals and changed current files, in which unit 2 is "Tiger" and the second list holds unit 4 instead of 3. It also writes a pristine copy under "other". The round trip test checks several things. The save dialog offers "*.json" first. The status reads "Made mod \"tiger\" of 2 changes in tiger.json", the JSON contains "\"tiger\"", and the source files are unchanged. Applying to "other" shows "Apply Mod: 2 changes" with accept "Apply" and the text mentioning Tiger. After applying, the target files match the changed ones and the originals are kept. The status is "Applied tiger.json: 2 changes, recorded in kavrell-mods.json".

The cancel and conflict cases share a table, and so do the no-original and no-change cases. The second table needs per-case setup, and the no-change case captures this for changedGame, so I'll use std::function and include <functional>. The table loops clear reports between runs, so each run's report count is checked on its own.

I'll also extend the DataMenu class comment to describe the two commands the way it describes Import. Apply previews and writes only on "Apply", matching how the command-line tool writes, so users get the same result either way. I still need to check that installing through the library puts the record file beside the target units file, which is where the test expects kavrell-mods.json.